In small windows the arena panels get narrow, and the HUD text drawn over them spills past their edges. The incoming-garbage warning banner always draws "label: pattern" at size 20, even when the banner is narrower than that. The "ATK POWER" label and the attack-power status always draw at size 16 and can run into each other or out of the bar. The "initializing" and "no secondary arena yet" notes in empty panels have the same problem. Each of these texts should shrink to fit the space it has, and be left out where it cannot fit at all.

Right now drawArenaWarning writes the banner text into a fixed 96-byte buffer with snprintf and draws it at size 20 from layout.text_x, whatever the banner width. drawAttackPowerBar draws "ATK POWER" at the bar's left edge and the status 94 pixels in from the right edge, both at size 16 and 18 pixels above the bar. Neither call checks the width. On a narrow panel the status's left edge can end up left of the bar, or on top of the label, and the banner text runs past the banner's rounded rectangle. The match screen's empty-panel notes draw at fixed sizes and insets too, so they have the same fault.

The general fix is to measure before drawing. I'll add fittedFontSize(text, preferred, width). It steps the size down from the preferred one to 10, the default font's smallest, and returns the first size whose MeasureText width is at most the available width, or 0 if the text is still too wide at 10. Returning 0 lets each caller skip drawing instead of drawing text that overflows. MeasureText takes a C string, so I copy the view into a std::string. That's cheap at these lengths. The match screen's notes can use the same helper through a small panelNote function, and that keeps one rule for the whole HUD.

For the banner, the space runs from text_x to the banner's right edge minus an 18-pixel margin, and the preferred size is 20. I'll move the string building into warningBannerText so a test can build exactly what gets drawn. Using std::string also removes the 95-character limit that snprintf quietly truncated at.

The attack-power texts need a different approach. The status changes every frame, so shrinking it against its current value would make its size jump around. I'd rather keep both texts at 16, move that size into the header as kAttackPowerTextFontSize, and decide in attackPowerTextLayout whether each one fits. The status gets its 94-pixel slot only if the bar is at least that wide and the widest status, "28/28  S4", fits inside the slot. The label needs its width plus an 8-pixel gap to fit in what is left of the bar when the status is shown, or the whole bar width when it isn't. Measuring the worst-case status means the decision never changes as the value changes. The positions stay as before: y is bar.y minus 18, the status starts 94 from the right end, and the label starts at bar.x.

Edge cases. The comparisons use <=, so text that exactly fills its space still draws. A bar narrower than 94 drops the status but may still show the label. A banner so narrow that its width term goes negative makes fittedFontSize return 0. The header needs <string> for the new return type, and the declarations plus the layout struct go beside warningBannerLayout and attackPowerStatusText.

Tests should pin down that fittedFontSize returns the preferred size when there is plenty of room, the exact boundary width, and 0 below the size-10 width. They should check that warningBannerText joins the two parts with ": ". Across a range of small window sizes, every drawn HUD text should stay inside its banner, bar or panel. The label and status should never overlap when both are shown, and both should be hidden at very small bar widths. The lobby tests' text-box and containment helpers are probably worth sharing so the new checks can reuse them.